The element list, the event list and the client list each keep their own copy of the same list machinery: the top row, the current row, the scroll bar and its width, wheel handling, focus painting, and mapping between rows and screen positions. The copies drift apart. Only the element list talks to screen readers, through a separate add-on, and the other two say nothing. I want all three to scroll, take focus, move with the keyboard and describe their rows the same way. In the element list, Enter and Space should do what a click on the row does.

Today CElemListBox is a QWidget that also mixes in FlatScrollList. It keeps top_row_, current_row_ and bar_width_ itself and owns a CListBoxSB through scroll_bar_. It implements SetTopRow, RowRect, RowAt, SetCurrentRow, EnsureVisible, ReserveBarWidth and WheelOnBar, and handles focusInEvent and focusOutEvent. Screen reader support comes from InstallElemListAccessibility in a separate accessibility file. CEventList and CClientListBox follow the same pattern with their own fields: the event list has its own RowRect, RowAt and VisibleRows, and the client list has EntryRect. These are three hand-written copies of one idea, and only one of them is accessible.

I want to put that behaviour in one painted-list base. Each list then only answers questions about its own rows. For the element list these are RowCount, RowHeight, PaintRow, RowText, RowDescription, DescribeRowState, RowHasAction, ActivateRow and KeyboardMoved. I could instead keep the FlatScrollList mix-in and give each list its own accessibility add-on, as the element list has now. That would be a fourth and fifth copy of the same geometry and focus logic, and the screen reader would still see three different lists. With a shared base, the accessible interface reads the rows through the same virtuals the painter uses, so the announced text cannot drift from what the screen shows.

Inside CElemListBox, PaintRow moves from the private painting helpers to a protected override. paintEvent stays, because the stale banner, the welcome text and the panels still need their own painting. The constructor drops setFocusPolicy and the accessibility install and instead sets the focus ring colour from look_->focus. The scroll bar colours still come from the theme, now through the base's ScrollBar(). ShowSubEnc resets the place through the base instead of setting top_row_ to 0 and current_row_ to -1. RebuildKeepingView reads TopRow() and sets the top row with PlaceTopRow(0) rather than assigning the field. The old SetCurrentRow took a show_tip flag. That tip behaviour probably belongs in KeyboardMoved, so that moving with the arrow keys still explains the row the keyboard lands on. Whether the base's own row-change handling fully replaces RowsChanged, including after InsertRows and RemoveRows, still needs a look.

The destructor needs care. Its comment says the menu and the bar must go first, while the rows still exist. The bar now belongs to the base, so the base has to offer a way to drop it early, and CElemListBox calls that before rows_.clear(). Otherwise a late repaint or accessibility query could reach freed rows. wheelEvent and keyPressEvent stay overridden in the element list, so its own keys (quick jump, zoning edits) must pass the list-navigation keys on to the base rather than swallow them. ActivateRow has three meanings: a group header opens or closes through ToggleGroup, an overview row opens its sub-enclosure, and a slot flips its identify switch. RowHasAction must agree with ActivateRow, so the screen reader never offers an action that does nothing. Panel rows probably have no action.

The same base applies to the other lists. CEventList keeps its SetTopRow override, presumably for its follow-newest logic. It gains a RowText made of source, time and message, which is why TimeText becomes const. CClientListBox maps its entries to rows and treats the keyboard row as the selected entry.

Tests should check several things. RowAt and RowRect must agree after scrolling, including rows partly below the screen. The element list's RowText and DescribeRowState must match the expanded or collapsed state of a group. Enter and Space must toggle a group, open an overview row and flip a slot's identify switch, and must do nothing on a row without an action. ShowSubEnc must reset both the top row and the current row. RebuildKeepingView must restore the top group. Destroying the widget while it is scrolled, and while it has focus, must not touch freed rows.